The desktop dialogs for calibration, factory settings, analogue output adjustment and special probe need to run their parameter sets on the dialog's own field list. That list already holds the identification fields, and the dialogs do their own reading, loading and saving. Today each set builds a private list, so a dialog cannot share it. Separately, the transfer confirmation question has an empty caption. It should be captioned "Attention" like every other transfer question in the program.

Right now makeParameterSet builds each set with a CFieldList of its own as a member. CBlockParameters, CCalibrationParameters and CProbeFileParameters all bind their CFieldListBlocks to that member. A device dialog that already owns a list, with the identification fields registered on it, has no way to make the set register its fields there and work on them. I'll give makeParameterSet an optional dialogFields pointer and pass it to those three constructors. Each class then holds a unique_ptr for the list it owns, which is empty when it borrows, plus a reference m_fields bound to either the borrowed list or the owned one. Member order matters here. m_own must come before m_fields, and m_fields before m_blocks, so that the reference and the blocks see a constructed list. The settings sheet and COemParameters keep their own lists, so they ignore the pointer.

Since the dialog does the reading and loading through its own exchange and files, the set's hooks that run after a read, after a load and before a save have to be reachable from outside. I'll add small public forwarders on CParameterSet for those. In confirmed(), the question gets kCaution as its caption instead of an empty string.

A test should check these things:
- With dialogFields, the set's fields() is the same object as the dialog's list.
- The calibration and probe fields are registered and reset to defaults alongside the fields already in the list.
- Without dialogFields, the behaviour is unchanged.
- The confirmation prompt receives the caution caption.